Upper air is fetched once for the weather in use and then never looked at again, even though the weather server's report and the user's own GRIB file are updated during a flight. Stored weather is also flown with today's file from the user's own address instead of its own winds. When a stored snapshot has no wind file, a warning is logged again on every lookup. Nobody can tell which upper air is loaded. Wanted: each scheduled download checks the upper air again and replaces it only when it has changed. Stored weather uses its own upper air or none. The data dock and the METAR panel show the upper air's valid time and source.

At present `Choose` gives the own address priority over everything, including historical and stored weather, and stored weather only comes after the historical branch. `ReplaceForWeatherInUse` returns at once when the own address is in use, so the own upper air stays whatever the weather is. The own file is handed to the stores with `kAnyEpoch` from inside `ReadConvertedGrib`. Server fetches use plain `fetch`, and the own file uses `fetchToFile`. Nothing keeps any version information, so asking again can only mean downloading and decoding everything again, and `AnsweredLately` cuts that short anyway. A stored snapshot without a wind file logs "no stored wind file" at level 3 on every lookup.

First I reorder `Choose`. Stored weather that is not historical returns `Source::Stored` before the own address is considered. A stored file that is missing then means no upper air rather than today's own file. With that in place, `ReplaceForWeatherInUse` no longer needs its early return. It clears the in-use text, resets a once-per-weather flag for the missing-stored message, and refetches. That message is now a clear level-2 sentence saying the winds aloft are left to the simulator, followed by the reason in brackets, and it is also told to the in-use text.

For refreshing, I add a `refresh` field to `Request`. A refresh request skips `AnsweredLately`. Both server and own downloads switch to `DownloadManager::fetchIfChanged`, which sends If-Modified-Since and If-None-Match from the validators kept for the upper air in use. Those validators are used only if the stored epoch and address still match the request. On a 304 the upper air stays, and only the validators, the checked time and the in-use line are updated. Some servers send no validators, so I also keep a SHA-1 digest of the body, and a full body that is unchanged is treated the same as a 304. When the body has changed, a refresh calls `WeatherWrapper::ReplaceGribs`, so the old reports go as a whole. A normal lookup still calls `Initialize` and adds the reports for its place. `sigUpperAirReplaced` is emitted only when a server report for the same epoch existed before, so the first fetch does not count as a replacement.

The own file has to be written by me now, because I need the body to compute the digest before replacing `grib.grib`. A write failure goes down the existing error path. `ReadConvertedGrib` returns the reports instead of storing them, so taking them can be tied to the request's epoch and its validators through a separate step. Lookups for the own file that is already in use during a cycle are answered from what is loaded rather than asked again. `HandGribToStores` becomes unused, so I remove it. `ReadStoredGrib` decompresses the file itself so that it can read the valid time for the in-use text.

There are several edge cases. A weather replaced while a conditional request is in flight must not update the version: the unchanged path checks the epoch and address under `m_versionLock` and returns 0 if they no longer match. When a 304 arrives without headers, `fetchIfChanged` carries the known validators forward. Past weather's files do not change, so a refresh never asks for them. The header also needs `Refresh`, `InUseText`, `UpperAirToStore`, `ValidTimeOf` and the new signals, and callers such as the dock and the METAR panel will probably need to connect to `sigUpperAirInUse`.

Tests should cover the new ordering in `Choose`: stored weather over the own address, both with and without a file, chooses `Source::Stored`. They should also check the exact text of the new missing-stored message, that the message is said only once per weather in use, and that a 304 or an identical body leaves the stores untouched while a changed body replaces them and emits `sigUpperAirReplaced`.